The status bar's waste panel on a sheet tab shows a "Waste" figure that does not match what the statistics report as disposed waste. Users see two different numbers for the same thing. The panel should show the statistics' disposed share, labelled "Disposed wastes", and the bare status bar should use that label too.

Right now the waste panel is computed as garbage_waste over length times width. The disposed figure in the statistics is worked out differently, using DisposedArea against the minimal useful size, so the two can disagree. Separately, the four bare-status lines (Utilization, Waste, Quantity, "(-, -)") are written out by hand in resetStatusBar here, in setBareStatusTexts, and in WriteStatusTexts. I am moving the plan computation into showPlanStatus, which calls DisposedArea with the engine's minimal_useful_size_2d, or the project's value when there is no engine. I am also adding a showBareStatus in plan_editing. This file then calls it from resetStatusBar and keeps the ProgressCount reset and the repaint.

If I only changed the label in each copy, the copies could drift apart again, so every path should go through the one helper. The existing tests have to expect "Disposed wastes" in the bare case, in the plan case, and in the zero-size case, which must still read 0 %. A new test should check that the status bar's share equals the statistics' disposed share on glass sheets with trims and kerf.